Opening a query reads and filters every row of the result before the first answer goes out, so on large datasets the client waits for the whole read. The first packet should arrive at once. No read snapshot should be held past the request beyond the time needed to finish reading.

Today runSelect steps the statement to the end and returns a ResultSet. Then applyFilter compiles the dataset's filter and keeps only the matching rows. Only after that does open cut the first packet. The full read was done so that no snapshot would stay open between packets and block checkpoints, but it puts the full read cost in front of the reply. I want a RowReader that steps on demand and drops its statement at the end. open will read only until one packet of matching rows is collected. The cursor keeps the reader and a compiled filter, which comes from filterFor instead of applyFilter. After send, the connection flushes the socket and calls finishPendingWork, which drains every cursor. So the snapshot still ends right after the request rather than lasting across packets. I prefer this to reading lazily per fetch, which would keep the snapshot open.

There are edge cases. fetch must drain too, in case pending work never ran. A database error while draining should end the cursor with the rows already read. Per the comment, that error is to reach the client with its next request, and I still need to check that this happens. A negative packetSize means reading to the end. When exactly one packet matches, the end is unknown, so the cursor stays open. A test should show that filtered packets contain only matching rows and that the next fetch returns empty with eof.